When a page script calls into the shell and the handler throws a C++ exception, the exception unwinds through WebKit's C callback frames. That is undefined behaviour and can crash the process. The fix should make the page's call come back as failed, with the error text in it, so the app keeps running.

Right now `on_message` pulls the text out of the JSCValue and calls `handle(text, std::move(pending))` directly on the PageInterface. Nothing catches around that call. If anything inside `handle` throws, whether a JSON parse, a formatting call or a window operation, the exception climbs back into the engine's script-message signal dispatch. No C++ exception may cross that C code. The same hazard exists in the tray callbacks, which probably get their own guard in the same change.

I'll wrap the call in a try and catch `std::exception`. The catch settles the same `pending` reply as a failure, with a message built from a new request-failed format string and `e.what()`. That means `pending` has to stay usable after `handle` runs, so I pass it by copy or reference instead of moving it. I still need to check what `handle` does with it and whether `PendingReply::settle` is a no-op on a reply that is already settled. If `handle` settles the reply and then throws, the catch would otherwise answer twice. A test should make `handle` throw and check that the page sees one rejection carrying the formatted text, and that `on_message` still returns TRUE.